Large sample buffers pay a page fault for each page on first write, and those faults are taken one by one on a single thread. The audio file decoder already has the system map the pages of its output planes ahead of time, but only for its own use. Other places that size big sample buffers (copying a buffer, mixing to mono, noise reduction output) should get the same up-front mapping, spread over the worker pool where one is given.

Today the decoder has a local helper, mapPagesOf, that rounds the start of [begin, end) up to a page boundary and the end down. Where MADV_POPULATE_WRITE exists, it calls madvise on the whole pages in between. Each range worker in decodeInRanges calls it on its slice of every kept plane before decoding, so the faults happen side by side across threads. Nothing else in the project can reach this helper, because it sits in an anonymous scope in the audio file code. Meanwhile reserveSamples in the dsp code reserves fresh storage that is then written on one thread.

I'll move the helper into a shared dsp unit as mapPages and have the decoder call that. The decoder then no longer needs sys/mman.h. Its behaviour stays the same: the same rounding, the same flag check, and a no-op otherwise. Next to it I'll add mapPagesSideBySide, which cuts a span into fixed 4 MiB pieces and runs mapPages on each piece through runPieces on a WorkPool. reserveSamples calls it right after reserve, and only on the path where it actually reallocates. reserveSamples, copyBuffer and monoMix gain a WorkPool* parameter, and reduceNoise passes progress.pool. Other callers of these functions probably need updating too, and that needs a look.

Some edge cases. An empty or inverted span returns early. Partial pages at the ends are left alone. A null pool should still work, which presumably means runPieces runs the pieces inline; I should confirm that. Tests should check that decoded samples and copied or mixed buffers are unchanged, with and without a pool, including sizes below one page and not a multiple of the piece size.